Every time a segment's request finishes, its connection is closed, even when the request ended exactly where the server stopped sending. So each stolen share pays for a new handshake and swaps a known-fast path for one of unknown speed. Finished requests should keep their connection for the next piece of work.

In `fetchSegment`'s write callback, `last` is true whenever `claim` returns fewer bytes than arrived or `lane.reachedEnd()` holds, and the callback returns `!last`. So the final chunk of a request that naturally reaches the lane's end still returns false and aborts the transfer. Aborting there probably tears down the connection. The fix is to tell a natural finish apart from a stop forced by a split. The transfer is stopped short only when `claim` trims the chunk, or when the lane has ended while the request still has bytes to come: `pos + n <= end` with an inclusive `end`, or an open-ended request (`end < 0`). When `pos + n == end + 1`, returning true lets the request complete and keeps the connection alive. A `claim` of zero is also a stop.

Every stop that `claim` or the lane's end forces marks the lane with `markCut`. That way `runLanes` can tell that the next request uses a fresh connection and reset `mySpeed`, instead of relying only on `dropped`. A test should use a keep-alive server with varied per-connection speeds. It should check that some requests reuse connections and that the connection count stays near the number of cut requests, not the number of requests.